The small bit-field accessors in the MpegHeader namespace (Version, Layer, BitRateIndex, SampleRateIndex, Padding) are each written as a single-line function body. Nearby code is being added and formatted in the project's usual multi-line style. These one-liners should match that style so the file reads consistently and automatic formatting leaves them alone. Behaviour must not change.

Each of the five accessors shifts the 32-bit header by its named shift constant and masks it: Version, Layer and SampleRateIndex mask with 3, BitRateIndex with 15, Padding with 1. The result is cast to int. All of them are inline constexpr and fit on one line. The rest of the code around them, including the new info command code, puts function bodies on their own lines with the brace on the signature line. Those one-liners are probably the only spots where a formatter run would rewrite things. That would mix noise into later unrelated changes.

I'll expand each body onto its own line. Each shift, mask and int cast stays exactly as it is, and so do the constexpr qualifier and the names. The constants above them and the tables that follow stay untouched. I'm choosing to reformat the functions rather than add a formatter exception for this block, because an exception would just keep the inconsistency alive. Nothing can change at runtime, so no test can show a difference. The existing header-parsing tests, if any, should still pass as they are. Callers need no edits.